The fuzz target for the transmit panel's row parser only ever picks "none", "data" or "remote" as the frame format. It never reaches the CAN FD formats, with or without bit-rate switching. An FD row could therefore parse into something invalid and the fuzzer would not notice: a length that is not a legal FD length, a typed length longer than the frame, a remote FD frame, or a DLC that does not match the length. The fuzzer should drive the FD formats and hold accepted FD rows to FD's rules. It should also exercise the padding note the panel shows for FD data.

Right now the harness maps data[1] % 3 - 1 onto frameFormatIndex, so the indexes it produces are -1, 0 and 1. It then treats every accepted FrameEntry as classic. It traps if dataLen exceeds 8, if the id is beyond 29 bits, or if a standard id is beyond 11 bits. After applyFrameEntry it checks only that the length and id carry over. The FD format indexes are never produced, so whatever parseFrameEntry does for FD rows goes untested.

I will widen the modulus to 5 so the harness also yields FD and FD with BRS. The length check then has to depend on entry->fd. An FD row must have a dataLen that trace::isFdLength accepts, and typedLen must not exceed dataLen, because typed bytes get padded up to the next legal length and never the other way round. A classic row keeps the existing limit of dataLen <= 8. An FD entry that is also remote is an error, since CAN FD has no remote frames. After the entry is applied, the frame's DLC must decode back to its length through trace::fdLengthOfDlc. That catches a wrong DLC mapping above 8 bytes.

I am not putting a strict upper bound on dataLen for FD rows. isFdLength already restricts it to the legal set. I also call fdPaddingNote with the raw format index and data text and discard the result. That is only there so odd texts cannot crash it, and it runs only when the row parses. The id and length identity checks stay the same for both kinds of frame. The header comment should mention FD lengths.